Closing the Veltrion game window ends the program at once, without asking the page. A game that guards against being left, for example with unsaved progress, never gets to put the usual "leave this page?" question. The player cannot choose to stay. Closing should work as it does in any browser. The page is asked first, and the program ends once it lets go. It also ends if the page does not answer within a couple of seconds, so a hung page cannot keep the window open. Choosing "stay" keeps the game running.

Right now the game form's close query sets CanClose to false, hides the window and terminates the application straight away. The engine browser has no way to ask its page whether it may close, so a page's beforeunload guard is never run. I want a requestClose on the engine Browser interface and an onClose callback on BrowserClient. TChromium wraps these as CloseBrowser and OnClose, and the form only quits from OnClose.

In EngineBrowser, requestClose triggers QWebEnginePage::RequestClose, marks that a close is pending and starts a single-shot bound of about two seconds. If the page lets go, windowCloseRequested fires and I report onClose. A page calling window.close() on its own also raises windowCloseRequested, so I only count it while m_closing is set. The leave-page question is not bounded by the timer, because the player may think as long as they like. For that, WebPage emits signals around its leave-page confirm. On "asked" I stop the timer. On "leave" I restart it so the close still arrives. On "stay" I clear m_closing and nothing is reported. If the timer fires, the page probably hangs, and I allow the close anyway. allowClose runs at most once per request, because it checks and clears m_closing and stops the timer.

The fake browser in the tests needs requestClose and a way to call onClose back, and TChromium must report at once when there is no browser yet. Tests should pin several cases. A pending close reports exactly once. A stay reports nothing. A page that closes itself unasked reports nothing. A timeout reports the close.